Putting thousands of paths into one envelope is very slow, because removing each one from its old container costs time proportional to that container's size. The window also has no way to tell whether the document has unsaved changes, including after undo or redo returns to the saved state.

Today makeEnvelope calls attach for each chosen id. attach detaches first, and detach erases a single id from the parent's member list with remove/erase, which is linear. Over thousands of paths that adds up to quadratic cost. I'm adding a detach overload that takes a vector of ids. It groups ids by parent into sets, clears each parent link, then runs one remove_if per container. Ids that no longer exist are skipped. After that, makeEnvelope pushes the ids straight onto the new group's member list instead of calling attach again. The test should pin down that member order and parent links come out right, and that the old containers lose exactly those ids.

For unsaved-state tracking, comparing whole DocumentStates is too costly, so I'm adding historyMark(). endCommand gives out a fresh mark only when the state really changed, and does so even for silent commands. Undo and redo swap marks on stacks that run alongside undo_ and redo_, so going back restores the earlier value. redoMarks_ has to be cleared together with redo_.